When a meter's connection drops partway through a read, for example midway through an archive, the whole run gives up on that meter even if the line comes back moments later. Operators polling many meters want an opt-in way to read failed meters again after a pause, with `--retry N` for the number of extra rounds and `--retry-delay` for the pause, given with a unit such as ms, s, m, h or d. Retrying must stay off unless asked for, and it must not publish or store the same archive record twice.

The option parser already rejects bad command lines by naming the offending flag, as it does for `--mqtt-credentials` and `--mqtt-timeout`, and it keeps values like `--jobs` and `--dial-timeout` on the parsed ReadOptions. I need two more fields there: retryRounds, which defaults to 0 so a plain `current --tcp h` behaves exactly as it does today, and retryDelayMs. For the bounds, the rejection cases pin down that 101 rounds is too many and that a delay of 25h is over a day. So 1d, which is 86400000 ms, is the largest delay accepted, and 0s is allowed.

I want the delay to require a unit rather than defaulting to milliseconds or seconds the way `--dial-timeout` takes a bare number. A bare "30" is ambiguous for a pause that sensibly ranges from half a second to hours, so the parser rejects it. Suffixes ms, s, m, h and d cover that range. The parser also rejects `--retry-delay` given without `--retry`, because a pause with no rounds to pause between is almost certainly a mistake. That check has to run after all flags are parsed, since the order of flags is free.

The retry loop itself lives in the reader. The stderr notice the integration test waits for contains "ещё раз". The per-meter JSON line reports "attempts". The archive store and the MQTT publisher probably need to dedupe records by device time, because a second attempt rereads the newest records. In the parser tests I'll check the default of 0 rounds, each unit's conversion to milliseconds, and the four rejection cases. In the integration test, a meter's connection is closed partway through its hourly archive, and the test then checks that each record is published and stored exactly once and the state is published once.